Opening the search window is slow because every tab's page is built from its template as the window is created, even when the user opens the window for one tab and never looks at the others. Pages should instead be built the first time their tab is selected, or when all pages are asked for, so a window opened on one tab builds only that tab's page and the first. Callers that need the old eager behaviour should still be able to request it before the window is created.

Today AddPage looks up the known page for a caption, finds its registered factory, calls it right away, creates the page on the tab control, attaches column-width memory and the preview dock, stores it in m_pages, hides or shows the page according to shownAtCreation, disables it, and inserts the tab. So every line of the page list costs a full page construction at window creation. Pages() simply returns every stored pointer, and SelectPage indexes straight into m_pages.

I want the tab list and the pages to be separate. Each entry in m_pages becomes a slot that holds the caption, the known-page record, the factory, and the page once it exists. One BuildPage(index) routine does what AddPage used to do, but only when the slot has no page yet, so that work stays in one place. SelectPage builds on demand. Pages() keeps its meaning ("every tab's page, in tab order") by building any missing pages first, so it can no longer be const. A new BuiltPageCount() tells how many pages exist without building any. A PageBuilding setting, with WhenFirstSelected as the default, lets a caller keep building everything at creation. In that mode a page that fails to build drops its slot, and AddPage returns false as before.

There are edge cases. A page may now be built long after creation, when another module's resources could be active, so BuildPage has to set a resource override to the module's own name around the factory call. A factory that returns null must not be retried on every selection, so I clear the factory after one attempt, and that slot stays pageless. BuildPage also has to return null for an out-of-range index or a missing tab control. Since SelectPage can now receive null for a tab, its existing null check on m_pCurPage has to stay. Code elsewhere that walks m_pages directly or expects unique_ptr elements probably needs a look.

Tests should check that after Create only the pages that were needed exist according to BuiltPageCount, that selecting a tab builds exactly its page, that Pages() builds the rest in tab order, and that AllAtCreation builds every page up front. They should also check that a factory that fails leaves its tab in place with no page and is not called again.